When the app starts after an update, it has to rewrite the wrapper script and launchd agent of every enabled task whose script is not current. After a version change that is every enabled task. This work now happens on the main thread during loading, so the window freezes, or is slow to appear, until all of it is done. The rewrite should run without blocking the interface. The user should see how many task scripts are being updated. Adding, editing or deleting a task meanwhile must still give the right result, and the pass must not overwrite those changes.

Today `loadTasks` reads the file and sweeps the agents of tasks the file no longer holds. Judging by the existing scriptUpgrade test, the upgrade of stale scripts also happens inline in that call. That ties the whole `installAll` over every enabled task to the UI thread. A reload can also fire from `scheduleReload` when the change observer reports a change. That reload would then do the same blocking pass or race with one.

I'll move the check and the install to a `QThread`, started with low priority. The worker only gets copies of the enabled tasks and the shared `LaunchdServiceProtocol`. It never touches the store. It first finds the tasks whose scripts are stale. Only if there are some does it post the count back through a queued invocation, so the label stays hidden when nothing needs rewriting. Then it runs `installAll`. I could instead lock the service so it is safe for several threads, but the simpler rule is that every store operation first waits for the pass. Then only one thread uses the service at a time, and the user's add, edit or delete applies after the upgrade instead of being overwritten by it. The wait has to keep the event loop running without taking user input, so timers and queued reports still arrive. A reload triggered during a pass should not wait, because that would hold input back, so it sets a flag and runs once the pass finishes. The destructor must join the thread before the store goes away. The first error from the results gets reported.

The header needs `isUpgradingScripts`, `upgradingScriptCount`, `waitForScriptUpgrade` and a `scriptUpgradeChanged` signal so the content view can show the count. Existing tests must wait after loading. A new test should run add, edit and delete during a pass and check the final names and the calls that follow the upgrade.